The benchmark tool can time a single update, run a soak, walk the simulator faults and throw hostile peers at the window. It has no way to measure the batch window driving a whole fleet through the command-line updater. I want a benchmark mode that runs the batch window against that fleet, lets me choose how many units go at once and how many turns to take, and accepts the path to the command-line program. It should write its results into the same markdown report. Without it there are no numbers for fleet-scale updates, which is where most of the time actually goes.

Today main parses a fixed set of options: sim, runs, instant, fast, gateway, markdown, plot, keep, soak, faults and hostile. After parser.process it builds an Options value. It then branches into FaultMatrix or HostilePeers when those flags are set, and otherwise starts the sampler and runs the timed single-unit benchmark. Nothing exercises batch operation, so I need a new mode that branches off before the sampler starts, the same way the faults and hostile modes do.

I'll put the batch logic in its own header and source, BatchBench, next to HostilePeers, rather than growing this file further. The new mode needs three options. The first is a batch switch. The second is a units count with default 16. The third is the path to vx5update-cli, whose default comes from a compile-time VX5BENCH_CLI_PATH. That macro follows VX5BENCH_SIM_PATH and falls back to an empty string when the build doesn't define it, so the build files probably need to pass it in; I still need to check that. For the turn count I'll reuse the existing runs option instead of adding another. The help text says the default is 3 turns, but runs is declared above this part of main, so I need to check that its default really gives 3 when the user passes nothing. Units and turns are both clamped with qMax(1, …). That way a non-numeric or zero units value, which toInt turns into 0, still runs one unit instead of doing nothing. The markdown path is carried over from opt.

The batch bench also has to write its table into the results markdown. The current WriteMarkdown holds the whole marker-replace logic inline, using this file's kMarkBegin and kMarkEnd: it reads the file, replaces the span between the markers, or appends a fresh block when they are missing. The batch code in its own translation unit can't reach that. So I'm moving the body into BenchSupport as WriteMarkedSection, which takes the begin and end markers as parameters. WriteMarkdown becomes a one-line call with this file's markers, and the batch code can pass its own markers so it doesn't overwrite the single-unit section. The moved body stays the same, including its quirks: a missing file starts empty, and the end marker is found with a plain indexOf from the start of the file.

Edge cases to keep in mind: an empty cli path, which is what happens when the macro isn't defined and the user gives no --cli, has to be handled inside BatchBench, probably with a clear error rather than a silent launch failure. The same goes for a units count larger than the simulator's fleet can hold.

For tests, the refactor of WriteMarkedSection should be covered directly. Writing into a missing file should create it with just the marked block. Writing into a file with text but no markers should append after a newline. Writing twice should replace the block in place and leave the text outside it untouched. Two different marker pairs in one file should each update only their own section. For the option handling, --units 0 and --runs 0 should each come out as 1.